Reading a disc through a virtual drive is slow. The volume reader hands contiguous file data to the source 24 sectors at a time, so each 48 KB costs a hand-off to the layer's worker, and export also copies sample words it could write directly. The reads should go in far larger requests. The drive-versus-file benchmark should then measure the request size the reader actually uses, so its figures stay meaningful.

This benchmark reads the whole image in requests of kSectorsPerRequest, set at 24. That mirrors the volume reader's six blocks per contiguous request. The comment at the top also speaks of one hand-off per 48 KB. The reader is moving to as many blocks as fit in one request of at most 255 sectors. With four sectors per block, that is 63 blocks, or 252 sectors. A drive then splits each request into the commands its adapter takes. If the benchmark stayed at 24 sectors, it would time a pattern the reader no longer produces, and its 3x goal would compare the wrong thing.

So I set the constant to 252. A uint8_t still holds it. I note beside it that this is 63 blocks, as the volume reader asks. I also reword the header so it no longer claims a hand-off per 48 KB. The goals stay at 3x for raw reads and 1.25x for `export --all`. The benchmark still prints figures and asserts nothing. ReadAll walks "every whole request" of the disc, so with requests about ten times larger, a bigger tail than before is probably left unread; the measurement tolerates that. The exact request sizes are pinned by the reader's unit tests, not here.